This small tool asks a running application, found by its process id, for an on-screen element by name. It carries its own AT-SPI plumbing: the state check, the bounded depth-first walk, and the scan of the desktop for the application whose process id matches. Other AT-SPI helpers in the project probably need exactly the same pieces, and keeping private copies invites them to drift apart. The tool should rely on the project's common AT-SPI helpers. Its behaviour stays as it is today: first showing element with that exact name, the same 20000-element search limit, and the same output and exit code.

Today `findInApplication` gets the desktop with `atspi_get_desktop(0)`, walks its children, and for each one whose `atspi_accessible_get_process_id` equals the pid, runs `findNamed` with a budget of 20000. `findNamed` decrements the budget before each element and gives up below zero. It compares the element's name exactly, and when the element also has `ATSPI_STATE_SHOWING` (checked through `hasState`/`isShowing`) it returns a new reference. Otherwise it recurses into the children, dropping each child's reference as it goes. Nothing in this is specific to looking something up by name except the match test itself.

I mean to include a shared header, `AtspiApplication.h`, and use its `applicationOf(pid)`, `findElement(root, predicate, budget)` and `hasState`. The only thing left here is the name-and-showing predicate as a lambda. I do not plan a name-specific finder in the header. A predicate-based walk lets other tools search by role, state or anything else without a new function each time. I still need to confirm that the header's `findElement` matches the old walk closely: depth first, decrement before the test so the budget means the same count, and a reference returned to the caller that `main` already unrefs. I also need to confirm that `applicationOf` hands back a ref'd object, or nullptr when the pid is not there, since I unref it after the search.

There is one behavioural nuance. The old loop went on to later desktop children with the same pid if the first gave nothing. `applicationOf` probably returns only the first match, and an application normally registers once, so I accept that. A nullptr from `applicationOf` has to fall through to the existing "nothing matches, exit 1" path.

The header itself, and any build entry it needs, have to be in place. A test should check three things: a showing element with the exact name is found, a hidden element with the same name is skipped, and an unknown pid or a missing name exits 1.